DOS wildcard masks disagree with how Windows itself matches names in a directory search. Today "?" can consume a dot: "*.bk?" matches "x.bk.", and "?bashrc" matches ".bashrc". "?" may also match nothing only at the name's end or its last dot, so "a??.b.c" fails on "a.b.c". Case-insensitivity uses Unicode simple case folding, which lets the Kelvin sign match "k". Masks should behave the way Windows does. Then filtering by a mask selects the same files a user would get from Windows tools.

Right now `MaskPattern::middleMatches` treats the `OneOrNone` token as matching any single code point, dots included. In the `close` lambda it allows "?" to be empty only when `i == name.size()` or `i == name.lastDot()`. That gives two departures from the Windows directory search. A "?" can swallow a dot, as in "x.bk." against "*.bk?" or ".bashrc" against "?bashrc". And an inner dot that is not the last one never lets "?" collapse, so "a??.b.c" rejects "a.b.c". The fix is small. When stepping, `OneOrNone` advances only if the character isn't '.'. `questionMayBeEmpty` becomes true at the name's end or at any position whose character is a dot. `lastDot` then drops out of that test, so the comment above `middleMatches` about the last dot needs updating. `FoldedName` probably still records `m_lastDot` for other uses, and I'll leave it.

Comparison is the other gap. `FoldedName` folds with `foldCase`, which maps U+212A to 'k'. Windows instead upcases through its own name table. I'll switch to an `upcaseForNames` mapping so Kelvin no longer matches "k" and dotless ı still does not match "i". The tests still expect umlauts, final sigma and supplementary-plane letters to compare equal, so the new mapping has to cover those. Literal matching in `literalsMatch` presumably compares the same folded characters, but I need to check that the mask's own characters go through the same mapping. The header comment has to describe the new rules.

The tests need to pin each behavior. "a??.b.c" should match "a.b.c". "*.bk?" should reject "x.bk." and "?bashrc" should reject ".bashrc". The Kelvin sign against "*.k" and dotless ı against "*.ilk" should both fail. The existing "*.bk?" against "x.bk" case still has to pass.